Linear fog in the generated shaders does all of its work per fragment. The vertex stage passes the eye-space depth, and every fragment then recomputes (end − depth)/(end − start), which includes a division. On mediump fragment hardware this is extra cost on every pixel, and precision can suffer. The linear fog factor should be produced per vertex instead, and it should look the same as before. The exponential modes must keep working unchanged.

Today the vertex shader writes vFogDepth = abs(eye.z), and the fragment shader turns that into a factor according to FOG_MODE. Mode 1 uses (uFog.y − z)/(uFog.y − uFog.x). Modes 2 and 3 use exp(−density·z) and its squared form. The result is clamped and mixed with uFogColor. The fragment stage always declares uFog. The linear case is the one that can be hoisted. Its factor is an affine function of abs(eye.z), and within a triangle eye.z varies linearly, as long as eye.z does not change sign across the triangle so that abs stays linear. So interpolating the factor gives the same value as computing it per fragment. The exp modes are not linear, so for them I keep interpolating the distance and evaluate exp per fragment.

What I'll do is rename the varying to vFog and give it two meanings. In mode 1 it carries the unclamped linear factor. In the other modes it carries the distance. The clamp has to stay in the fragment stage and not move into the vertex stage. Clamping per vertex would break linearity: a triangle crossing fog start or end would get a wrong gradient. The vertex shader needs uFog only when FOG_MODE is 1, and the fragment shader needs it only when FOG_MODE is 2 or higher. I'll guard both declarations. The host code still needs a look to make sure it sets uFog on whichever stage declares it, and that it tolerates a missing uniform location.

A test should render linear fog on a large triangle that crosses both start and end, and compare it against the earlier per-fragment result. It should also check that exp and exp2 output is unchanged and that fog off still compiles.